The main window class has grown to hold nearly every command of the program as its own member: the chart pages, printing, the recent-files list and the test-processing forms. That makes the window hard to read and change, and none of these commands can be tested without building the whole window. I want each of these features to stand on its own and reach the window only for what it needs, such as the reading, the chosen file, the frame range fields and the start directory. What the user sees must not change: the same menu items, shortcuts, dialogs, chart behaviour and saved files.

Today TForm_TIRS48CMain does everything itself. ClearAll calls its own resetChartAxis. loadChosenFile calls rememberRecentFile and fillCharts. The chart file builds ParamPage and KZPage as window members and wires frameClicked to showFrameAt. The form commands (N_CreateForma1Click and the rest) are window methods that call Menu_OpenLITM3Click and chooseReadingFile directly and read startDirectory_ and *reading_. Because of that coupling, the window header has to know every feature, and each feature knows every private part of the window.

My plan is to give each feature its own object. The charts object owns both chart pages and exposes fill and resetFrameAxis. Recent-file bookkeeping becomes a static RecentFiles::remember. Printing and the form commands get their own objects too. The forms object receives the dialogs, the frame view and the parameter chart, plus a narrow host interface it uses to open a file, choose a file, get the start directory, the reading and the host window. I prefer this to keeping the methods on the window and splitting them across source files, which the layout already does. Separate files alone do not narrow what each command can touch, and the commands still cannot be built without a full window.

The window therefore has to provide the host side. I add createCommands to the constructor, between createStatusBar and createDesktopHabits, so that the command objects exist before the desktop habits and the first renderReading run. attachPrintWindow passes the print window on to the printing object. That only works if printing_ has been created in createCommands, and that happens in the constructor, so it comes before any caller. changeReading lets a command change the reading and then renders it. If the change throws, it still renders before rethrowing, so the displays never show a half-changed reading silently. frameRangeFields reads the "с" field and then the "по" field through frameView_->integerIn, and returns nothing as soon as either is not a valid integer, so the second field is not checked when the first fails. whenReadingSaved connects a callback to the readingSaved signal. In chooseReadingFile the using-directive for main_window_texts looks unused, and I drop it.

The menu also has to change. Actions that only the menu needs become locals. The placeholder helper becomes withoutCommand, because "КДС" is now the one item that is disabled for good rather than "later". The jump from a clicked chart point into the frame view used to live in showFrameAt alongside the chart code. The new charts object has no such method, so I still need to check where that connection and the frameJumpRequested emission end up. It has to keep switching to the Osn tab and go through frameViewPosition, so that it lands on the right entry after a selection.

Tests should check the following. ClearAll still resets the parameter chart's frame axis. A load fills both charts and records the file among the recent ones. changeReading re-renders and rethrows when the change throws. frameRangeFields gives nothing for a bad first field without asking about the last one. Every menu item keeps its object name and shortcut, and "КДС" stays disabled.